A pie chart with many long slice names can be too short to show every legend entry with its name whole, even with its legend placed below the pie. The viewer should give the pie chart the height it needs, so every name reads whole.

SalesChart today offers no way to ask how tall it must be. For a pie, the legend is fitted beside or below the pie, and names get shortened or dropped when the room is short. The viewer's layout probably sizes the chart from the client area alone. I plan a LeastHeight(width, from) on SalesChart. For bars it just returns from. For a pie it takes off the layout's contents margins (the focus ring) and hands the inner width and height to PieLegend::LeastHeight, then adds the vertical margins back. PieLegend's search resizes the chart and refits it, and that is not cheap, so I cache the last width, from and answer. Install has to clear that cache, because a new chart changes the answer.

The caller probably re-arranges on resize, so caching only the last query is enough. I resize the chart to the view's size before the search. That way PieLegend starts from the current geometry and restores it afterwards. When no height up to the cap works, from comes back unchanged. Tests should check three things. The pie search leaves the chart at its own size. A pixel below the answer no longer shows every name whole. A height that is already enough, or a width too narrow for any height, returns from.